Pressing Ctrl-C while a long repository index runs from Python does nothing until the whole run finishes, because the interpreter never gets a chance to notice the signal. Users should be able to interrupt indexing and get a normal KeyboardInterrupt, or whatever their own signal handler raises, promptly. They should not get a wrapped engine error, and they should not have to kill the process.

Today the index_repository binding calls vexlin::index_repository inside call_frame with the interpreter lock held for the whole run. The pending signal flag is set, but nothing runs the host's handlers until control returns to Python. So Ctrl-C only takes effect after indexing is done. Releasing the lock would not fix this by itself: the handlers still run only on the main thread, and something has to ask for them. So I have the run ask. A scoped poll installed around the call returns PyErr_CheckSignals() != 0. The engine checks interrupt_requested() between pipeline stages and returns EngineError::interrupted(). The worker pool's wait also wakes periodically to run the poll on the calling thread and skip items not yet handed out. PyErr_CheckSignals has to run on the calling thread, which is why the pool's wait polls and not a worker.

At the boundary, raise_engine_error must treat kInterrupted specially. The poll has already left the handler's exception pending, so I return nullptr without overwriting it. If nothing is pending, I fall back to KeyboardInterrupt. This keeps custom SIGINT handlers intact. The poll must be scoped so it is uninstalled after the call, even on early return. A test should send SIGINT during indexing and expect KeyboardInterrupt, not the internal fault type. It should also check that a custom handler's exception propagates unchanged.